qelinfo should answer --version the way qelboard is meant to. It should print one line, the program name followed by a four-part dotted version number, and exit 0 without reading any board. Scripts and bug reports need to tell which build is installed. With --json the answer should carry a "version" field.

The end-to-end tests for qelinfo already cover bad usage, which exits with status 2, and --help, which documents the exit status. Nothing there pins down how the program identifies itself. qelboard is getting the same treatment: a --version answer of "qelboard" plus four dotted numbers. The release reporting, meanwhile, is being reworked into installed, partial and absent states, so knowing exactly which tool build produced a listing matters more. I want qelinfo to match qelboard: the name, a space, the version as four numeric components, then a newline, with nothing on stderr and exit status 0.

The test should match the whole of standard output with a regex, so a stray extra line or a missing newline fails it. I'll check the JSON form more loosely, only that a "version" key appears. That allows the object to carry other fields. Putting --json before --version also checks that --version is honoured after another flag, not only when it stands alone. The test file probably needs regex included if it doesn't have it already. The option parser and the JSON output in qelinfo still need a look before I write them.